The tonec receiver tests only check two ways a DTMF device read can break: a short read and an empty read. Two other failures are not covered. A read can return an error such as EIO, or the device can hang up. For both, the receiver should log one line, stop the device's events, close the service and go back to sleeping rather than spinning. We want these four failures checked the same way in the tonec, dsproc and mcc tests. We also want a test that regresses into a busy loop to fail quickly rather than hang.

Right now the tonec file declares its own parameter struct, BadRead, with a name, a Fault::Kind, a length and the expected log line. It also has its own PrintTo. BrokenReads is instantiated with only a Short case and an Empty case. The fault it injects always has an error value of zero, so the ReadError kind could not be tested even if a case were added for it. The dsproc test has a nearly identical struct of its own, BrokenRead. I'm pulling the shape out into a shared FaultCase header under the board test support. Its fields are name, kind, error, length and line, along with a name helper for gtest. Both suites then use it, and so does the new mcc parameterised test. One case table per file, all with the same shape, is easier to extend than three hand-rolled structs.

Here, BrokenReads takes FaultCase and passes c.error into the Fault it adds, in the slot that used to be a literal 0. I add an Error case: ReadError with EIO, expecting "fail to read from tonec: Input/output error, DTMF events stopped". I also add a HangUp case, expecting "tonec device failed, DTMF events stopped". Whether the receiver already prints exactly these lines still needs a look. If it doesn't, the receiver's read path has to be changed to match. The Short and Empty lines stay as they were. Since FaultCase has no trailing newline in its line field, the test goes on appending "\n" when it compares against logs->err().

The main risk with HangUp and ReadError is that the loop keeps getting woken and never settles. With plain runFor(1000), that would turn a failing test into one that hangs. So I wrap the run in a scoped VirtualTime::PollBound(100), which should cap the polls and make a spin fail fast. The wait count taken beforehand still serves the later check that the loop went back to sleeping. The test keeps its other checks: no events delivered, exactly one log line, and service().isOpen() false.

The test should pin down four things for every kind of fault: the line is logged once, nothing is delivered, the device is closed, and the number of polls stays small. The parameter names need to remain unique and valid in gtest names, which is why they are Short, Empty, Error and HangUp. The header must be reachable through the include path "tests/board/fault_case.h". The dsproc and mcc files take the same header and error field, so all three suites share one case shape.